When a configuration file has two lines for the same field, loading it gives the field the later line's value. The user is never told this. They can write the form to the board without knowing which of the two values they meant.

After such a load, one box titled "Load" should name the file and each pair of lines that gives a field two different values. For each pair it should give the field's name, block and byte, both values, and which line's value stands. Lines that repeat the same value are not a conflict and should not be reported.

Today the load in MenuItem3Click calls endLoad on the tracker. If the result is not ok it shows an error; otherwise it shows nothing. Lines are matched to fields by block and position, so a file with two lines for the same place quietly ends up with the last value. A duplicate is not a failure, so refusing the load would be too harsh. The load should still succeed, and the load result should also carry a list of conflicts. When that list is non-empty, the form shows a message built by a conflictsNotice helper from the state, the path and the result.

Several fields can share one place, for example a second field in a hidden group. So a conflict has to be reported for every field at that place, not only the visible one. That is why the notice names "Alt speed" as well as "Speed, max". A field given the same value on both lines, such as "Say" written as 8 twice, is not a conflict and must not appear in the notice.

The test writes a four-line file. It should check that Speed shows 1300 and SayHi shows 8, and that exactly one message appears with the title "Load". The text must contain "<path> gives some fields more than one value" and the exact sentence "lines 1 and 3 both give "Speed, max" (block $05, byte 1) a value: 1100, then 1300; line 3's stands". It must also contain a line for "Alt speed", and it must not contain "Say" anywhere.